The optimal parser is much slower than it should be, which makes the highest compression settings costly to use. Its multi-pass mode re-parses every block several times, and each node it keeps is heavy to copy. We want optimal parsing to be substantially faster with comparable compression, and to lose fewer matches at segment boundaries. Callers that currently set a number of optimal passes will need to stop doing so, because that setting goes away.

Today ParseOptimal collects matches once. When `passes` is above one, it runs ParseSegments repeatedly, and between rounds it rebuilds code lengths through BlockEncoder::BuildLengths to reprice. Every one of those rounds walks an array of Node structs. Each Node carries a cost, a back index, a full Token and a RecentState. When a cheaper path reaches a node, that whole bundle is rewritten, even for nodes that end up off the final path. On top of that, the segment size of 4096 bounds the array, and every settling point cuts the matches that would cross it.

I'm dropping the repricing passes and parsing once with the prices the caller gives. The extra rounds multiply the work, and most of what they buy is a better estimate of the final code. I'm also splitting the node into parallel arrays: costs_, sources_ and states_. The source records the earlier node and the way it was reached, so TokenTo can rebuild the token from that. SettleState computes a node's match history only once its cost is final. With lighter nodes, a 16384-byte segment is affordable, and segments get cut less often.

Lowest moves to History as WindowStart. It should agree with the old max(start, position − window) for every position at or after start. Prices gets a short-distance table, and lz_format gets an inline DistanceSlotOf that computes the slot without a table, because the inner loop prices every length. ParseSegments no longer takes data_end, which it never used. CollectMatches calls the finder's Skip instead of Insert, and that still needs a look. Tests should pin DistanceSlotOf against the table search for all distances, ShortMatch against the old computation, WindowStart near start and near the window edge, and round-trip decoding across segment boundaries.